The cache ring's full-ring report misdescribes the receive thread. That thread drops nothing when the ring is full: it waits and claims again. Yet its lines read as if messages were lost, and the count it gives is the number of refused claims. That number depends on how often the thread retries, not on anything that happened to the data. For this producer, the report should instead say how long it waited for room, and how much its source lost in the meantime (the kernel's drops for its socket). That is what an operator needs to judge an overload.

The ring's overload report prints "cache full, drop 1 msg" at the first refused claim. After that it prints at most one line a second with the count of refusals, and a total when records are taken again. That suits a producer that really drops the record. The receive thread instead loops back and claims again, so its refusal count only measures polling speed. I keep the first line unchanged, since it is the ring's message for any producer. For a producer declared as waiting, the later lines should report milliseconds waited and the movement of a cumulative loss counter supplied by the source. When there is no counter, that part of the line is left out.

The hard part is deciding when waiting starts and stops. Waiting runs from a refused claim to the next claim that succeeds. Because a pass may want no slot at all, the producer must also be able to say it wants none, and that ends the wait without a claim. Otherwise a quiet period would count as waiting. The overload itself stays open until a claim succeeds a second or more after the last refusal. Until then, new refusals belong to the same overload, and the final line gives "more" and "in all" figures for both time and loss. The loss counter is a uint32, so differences must be taken modulo 2^32. A source that is present but lost nothing still prints 0. Closing at the producer's end, such as the cache ring at Stop, must flush an open wait into the final line.

The test should pin all of this down, with a fake clock and a four-slot ring kept full. It should check the per-second line, a wait ended by a claim, a wait ended by wanting no slot, a counter that wraps, the end of the overload at exactly one second after the last refusal, and a fresh overload cut short by the close.